The phase-tracking test checks every lane against the frame-by-frame double, but only for whichever vector path the machine picks at run time. On a processor with AVX, the SSE2 path that every x86-64 processor can fall back to never gets exercised, so it could drift or break unnoticed. The test should check both paths on any machine that runs it and report which one failed. Both paths must give identical results.

Today TrackPhases takes the tracks, their count and the frame count, and picks its lanes on its own: the widest the processor offers, with AVX checked at run time. The test EveryLaneFollowsTheFrameByFrameDouble runs 41 steps over frame counts of 1, 3, 4, 441 and 480. For each it checks that t matches as a float, that the same whole frames pass, that the track ends at the same place, and that nothing is written past PhaseTrackLength. On an AVX machine that covers only the AVX code. The SSE2 code runs only where AVX is missing, which is probably not the case on our own machines. I would rather not fake the CPU check. Instead the header gives TrackPhases a PhaseTrackLanes argument, Best or Sse2, which defaults to Best, so current callers keep the same behaviour.

In the test I wrap the existing frames loop in an outer loop over both lane choices and pass the choice to TrackPhases. I add a SCOPED_TRACE that says "best lanes" or "SSE2 lanes", so a failure names its path. The assertions stay as they are, because both paths must match the same double reference. That reference also makes the two paths agree with each other. On a machine without AVX, Best and Sse2 probably run the same code. That is harmless, just redundant. The header comment at the top of the test now says it covers the widest lanes and SSE2 alone.